A workstation left logged in stays open for anyone who walks up, since nothing locks it after inactivity. The practice owner wants each workstation to lock itself after a set number of idle minutes. It should default to 10 minutes, 0 should mean never, and the value should be capped at one day. The setting belongs on the user accounts screen and is stored with the practice data, so every workstation follows it.

The users module has functions for users and passwords, but none for a practice-wide lock timeout. The Setup table now gets a MinutiBlocco number column, so the module needs a reader and a writer for it. When reading, a NULL or non-numeric value has to fall back to the default of 10. Any stored number gets clamped to 0 through 24*60, because a hand-edited database could hold a negative or huge value. I read the first Setup row by ID, matching how the other setup values are probably read.

The writer clamps the same way and updates Setup inside a Transaction. It logs a Changed RowChange with the before and after values against MIN(ID), so the change shows up in the change log like other edits. The UPDATE has no WHERE clause and sets every Setup row, which is fine while Setup holds a single row. The spin box on UserAccounts calls the writer, and App::checkIdle calls the reader. Tests should cover NULL giving 10, clamping at both ends, 0 being kept, and the change record carrying the old and new values.